CommandLink's public interface exposes internal reply-gathering state that callers should not depend on. Its private helpers also have vague names and one-letter parameters, so the header does not explain how pieces are held or gathered. The public surface should shrink and the code should read clearly.

ReplyPending() and ReplyOffset() return the reply_pending_ and reply_offset_ bookkeeping of the private routine that assembles a reply until its CR. Callers have no business reading this mid-reply state, so I want both accessors gone. Before removing them I still need to check every caller and test that might use them. Any test relying on them should check the completed reply instead.

Privately, HandlePiece says nothing about what it does. It copies a piece into reply_buffer_, dropping bytes past kReplyBufferSize, and the reply ends at a CR. So I'm renaming it GatherReply. In both helpers I'm renaming the parameter m to size and adding header comments. Hold keeps bytes that arrive while a command waits for its pause, up to kHeldInputLimit. GatherReply ends the reply at a CR. The call sites in Write and OnRxChar need updating to match. Behaviour must not change, so existing tests should pass as they are: a reply split across pieces, a reply longer than the buffer, and held input being capped.